Several test files have long statements that are wrapped by hand, in a way that does not match what the project's formatter produces. The test sources should read as the formatter would lay them out, so that later formatting runs leave no stray whitespace churn in unrelated changes and reviews stay focused on behaviour.

In this test file two statements are out of step with the formatter. In filesOf, the assignment into the all map breaks inside the t.readFile call instead of after the equals sign. In the RunEnding test, the postsKept initializer continues on the same line as the declaration and runs past the column limit. Neither problem affects behaviour. Both statements already compute the right thing: filesOf maps generic relative paths to file contents, and postsKept accepts either towntxt2.txt or towntxt.txt containing "today". I break each one after the "=" and indent the continuation. I change no tokens, so the comparisons, the count guard on towntxt2.txt, and the short-circuit order all stay exactly as they are.

The other test files get the same treatment: string literals and initializer tables are re-wrapped, with no edits to their contents. I am reformatting rather than rewriting the expressions, for example by pulling the relative path into a local, because the goal here is formatter output and nothing else. Nothing new needs testing. The existing tests should pass unchanged.